The queue controller builds its own yEnc upload encoder, so the queue layer depends directly on the posting code and cannot be built or tested without it. The queue should instead get its upload article source from whoever assembles the engine. It should still create one source per queue controller, pointing back at that controller, and it should work without any source when none is provided.

Right now the QueueController constructor makes a YencEncodeController in its initializer list and calls setQueuecontroller(this). The header includes posting/YencEncodeController.h and returns a YencEncodeController* from yencEncodeController(). That ties the queue layer to posting. The queue layer has an abstraction for this, UploadArticleSourceInterface, so the accessor can return that type. What remains is deciding who builds the concrete object. A setter called after construction would leave a window in which the source is null, and every construction site would have to remember to call it. So I'm going with a static maker function. It is registered once on the main thread at start-up, from EngineControllers::registerServices, and the constructor calls it with *this. The maker lives in a function-local static, and an empty maker leaves the source null.

The edge cases matter here. A QueueController built with no maker registered must have a null source. Registering twice must still give each controller its own encoder, pointing at that controller. Tests should check both of these through a dynamic_cast to YencEncodeController.